The appropriation screen benchmark runs against a real appserver on loopback. Today it times only two things: the screen's opening (IniProc to the end of the first activation) and a day load. It says nothing about how long the appropriation grid takes to repaint once a full day is in it. Repainting a day of 200 rows is something operators feel directly, so the benchmark should also report that cost after the day loads. The number of repaints should be configurable from the command line like the other counts. Any dialog that appears during the repaints should fail the run.

The run function logs in once, opens the form, and measures activations. It then performs `dayLoads` day loads on random operator-days, taking the call breakdown from the first one. After that it releases the screen and clears the main form and login values. Nothing measures painting the grid itself. Yet a day of 200 rows in that grid is a workload of its own, and both the existing figures stop short of it. The natural place to measure is right after the day-load loop. The form is still alive and has data in it at that point, and that is before `releaseScreen` tears it down.

I'd rather keep the repaint measurement in its own shared helper, `screen_bench::measureGridRepaint` in grid_repaint.h, than write it inline here. Repainting a grid is a concern of the screen, not of the appserver, so the same measurement can probably serve other benches. I also want this file to stay a driver that sequences phases. The helper takes the form and a count. Whether it fills the 200 rows itself or relies on what the last day load left still needs a look when I write it. After it runs, I call `failOnMessages(dialogs, "the grid's repaints")`, the same guard the other phases use, so an unexpected dialog fails the bench instead of skewing the timings.

Options gains `repaints`, defaulting to 200, with a matching `--repaints` flag. Like its siblings, the flag is checked with `CLI::PositiveNumber` and captures its default, so a zero or negative count is rejected before anything runs. I'll fix the include order while I'm there and update the header comment to describe the new phase. A check of the change should confirm three things: the repaint phase runs while the form is live, the count follows the flag, and a dialog during repainting aborts the run.